Numbered lists lose their numbering on an RTF round trip. A list that starts at 7, or that uses markers like "7)" or "(iv)" in place of "7.", comes back starting at 1 with the default marker. Other RTF readers also misread nested lists we write, flattening them. Start numbers and markers should survive reading and writing.

With Qt 6.4, QTextListFormat has no start property, and every list numbers from 1. The builder copies only the style and indent into the list format, so a \pn or \ls start number and its prefix and suffix get dropped. findList matches a continuing list by count() + 1 == pnStart, which assumes a start of 1. It also joins a \pn paragraph to the running list even when that paragraph asks for a different suffix. I plan to store a start other than 1 under property id 0x3004, the id later Qt versions give QTextListFormat::start, through a shared constant. A listStart helper reads it and defaults to 1, so the builder, the writer and the matching code all agree on it.

I also need listItemLabel and listNumberText in the structure header so the writer and the tests can render "7)", "(iv)" or a bullet in the way RTF readers print them. The writer must emit \pntxtb and \pntxta, using one level word per \pn group. A test should round-trip the start numbers, the markers and the nesting levels.